The dice tests bundle many cases into single TEST functions and loop over tables. These cover stat line formatting, bad format and dice names, drop-lowest sums, roll averages, and sequence parsing. When one case fails, the test name doesn't say which one. The only clue is a streamed message, and an early ASSERT can abort the remaining cases in that loop. Each case should be reported as its own test with a readable, descriptive name, so a failure points straight at the input that broke and the other cases still run and report. Coverage must stay the same.

Right now several tests in this file walk a local array inside one test body. FormatsStatLines checks five formatting cases, and ParsesFormatAndDiceNames checks six bad strings against both parseFormat and parseDice. DropLowestRemovesExactlyOneLowestDie sums five dice arrays. RollsStayInRangeWithExpectedAverage rolls two dice kinds 5000 times each. ParsesSequences checks four good sequences and eleven bad ones. Each loop tags its failures with a streamed `<< c.name`, `<< c.text`, `<< bad`, `<< text` or the dice values, so the only way to tell which case failed is to read the message. In the average and sequence tests, an ASSERT_GE, ASSERT_LE or ASSERT_TRUE returns from the whole test, so a failure on the first dice kind or an early good sequence skips every later case.

The fix I want is gtest value-parameterised tests. For each table I'll make a small struct with a `name` field and a TestWithParam fixture over it. Each gets a TEST_P body that runs one case, plus an INSTANTIATE_TEST_SUITE_P with a name generator that returns `std::string(info.param.name)`. That makes every case a separate test in the report and lets it be filtered individually. I prefer this to keeping the loops and wrapping each iteration in SCOPED_TRACE. A trace still gives one test per table, and it doesn't stop an ASSERT from aborting the rest. The parameter types hold a `const char*`, a std::array and a std::vector, and gtest would otherwise print them as raw bytes in failure output. So I'll give each struct a PrintTo overload that prints only the name, which needs <ostream>.

Names have to be valid test-name characters, so they become identifiers. "plain extremes" turns into plain_extremes, "4d6 drop lowest" into four_d6_drop_lowest, and the bad strings get descriptive names like empty, trailing_blank and capital_D. The capital_D name isn't derived from the text "4D6", because an empty or blank string would make a bad name. Names must also be unique within each instantiation. The two bad-input tables each contain an "empty" entry. They live under different suites (BadNameTest and BadSequenceTest), so the instantiation prefixes keep them apart. The bad sequences reuse the BadName struct, since they are just a name and a text too.

Some coverage stays in place. The good parses of "plain", "upper", "paren", "3d6" and "4d6" remain a plain TEST. Only the negative strings move out, and each one is still checked against both parseFormat and parseDice. The average test keeps its seed 12345, its 5000 rolls, and the seen[3] and seen[18] checks. Its comment about the separating means should sit above the new TEST_P. Now an ASSERT failure on one dice kind only ends that instance.

Other test files in the project are going through the same conversion: the options, session and end-to-end tests. Those are separate edits, and I'll keep the style consistent: a PrintTo per struct, names as snake-case identifiers, and a lambda for the name generator. Nothing in the code under test changes.

What the tests should pin down is exactly what the loops checked before, with no cases dropped or values altered. That covers the five format outputs and the six bad names rejected by both parsers. It also covers the five drop-lowest sums, including {5,1,6,1} giving 12 where two dice tie for lowest. The mean bounds stay 10.3 to 10.7 for 3d6 and 12.0 to 12.5 for 4d6 dropping the lowest. The four good sequences keep their expected rolls, and all eleven malformed ones stay rejected. I'll check the case counts against the old tables once I'm done.